When a progress handler serves messages and hears a finish notice that starts the next load, the handler's unwinding corrupts the new job's state. A cut file loaded that way should end as it does on its own, keeping its rows with Aborting set. It should not be refused at commit as a cancel, and it should not be turned into a cancel when the outer handler returns.

Today TJobHandlerScope saves HandledPercent, JobHandlerDepth and the handling counts when it opens, and restores them unconditionally when it closes. The progress branch of JobWindowProc also decrements ProgressHandling. If Aborting is set and no stop was taken, it calls RequestCancel and may set Aborting back to OwnAborting. If a finish handler heard inside that progress handler starts the next job, BeginJob resets the stop state for the new job. The outer handler's unwinding then lands on that new job: it can undercount its depth, restore stale percents, or treat the new load's own Aborting, such as a truncated GIF, as a stop the handler asked for.

I want the scope to know whether its job is still the current one. Comparing Aborting or the counts won't do, since they are exactly what gets reset. So I'll keep a counter, JobsBegun, that BeginJob increments under ThreadLock. The scope records it on entry, and JobChanged() tells whether a new job has begun since. If so, the destructor and the progress restore leave everything untouched, because the handler's stop belonged to the job that is over.

The test should load a cut GIF from a finish notice nested in a progress handler that keeps serving messages until both loads finish. It should then check that Aborting is set both at the second finish and afterwards, that nothing was refused, and that the pixels match a standalone load of the same cut file.